While a paste is being dragged over the picture, only the editing view shows where it will land. The source image window shows nothing, so the user cannot line the paste up against the source. The dragged picture should float over the source image at the same cell, and disappear when the drag ends.

SourceImageWindow currently holds one ImageControl, m_picture, inside its scroll area, and has no way to show anything over it. The editor host now passes a floating picture and a cell through a floatOverSource callback, which MainWindow forwards to the source window. A null image means the floating picture is hidden. So the window needs a show call and a hide call. I could composite the paste into m_picture's image, the way PictureView does with m_underPreview. But then the source image would have to be saved and restored on every drag. A second ImageControl, created lazily as a sibling of m_picture, avoids touching the source image at all.

The floating control has to ignore mouse events, because the pointer-left signal and the picture's own handling depend on them. It is placed at m_picture's position plus the cell and raised above the picture. I only reset its image when the cacheKey changes, so repeated moves with the same paste stay cheap. hideFloating must be safe to call before anything has ever floated. A test should check where the control lands for a given cell, that hiding with no control does nothing, and that the control passes mouse events through.